When a dialog the terminal keeps around is shown a second time, it can open in the screen's corner instead of centred over the main frame. Under a window manager, for example, the risk tip shown on a repeated login lands at (0, 0). Dialogs shown again should open centred over their owner, the same way they do the first time.

The native window of a dialog is released each time it closes. A window manager may then leave that window's last position somewhere else, such as (0, 0), while the QDialog keeps the centred geometry it had before. On the next show, Qt's placement over the owner compares the dialog's geometry with where the dialog should be, finds them equal, and moves nothing. The window therefore appears wherever the window manager left it. I could centre each dialog by hand, but the problem is not tied to one dialog. So I'll install one event filter on the application, CDialogPlacement. On a non-spontaneous Show of a top-level QDialog, it copies the dialog's geometry onto its windowHandle() when the two differ. It always returns false, so the dialog's own show handling still runs afterward.

main has to install the filter on the app. A test should open the risk tip twice over a shown frame. After the first close it should force the window to (0, 0), and each time it should check that the window's centre is near the frame's centre.